The concurrency/stress test readers exercise the tuner's reading paths, such as shown frequency and note naming, but they skip the path the REAPER view uses to build its display state on its own thread. The concern is that races or invalid values there go unnoticed. The reader should cover that path too.

The reader lambda in this test already reads the tuner's shown frequency, checks it, and formats a note name while the analyser runs. The REAPER view, though, builds its display through a separate pure function, nextViewState, which takes the tuner and a previous ViewState. It calls this from its own thread, so any data race or out-of-range value on that route is currently untested. I add one more step to the existing reader instead of writing a separate reader. That keeps the same concurrent timing and reuses the expectUsableReading and expectA4InRange helpers, labelled "view state" so a failure points to the right path.

I start from a default ViewState each time, which pins down a single-step result and not accumulated smoothing. The checks are that shownFrequency is a usable reading and that a4 is in range. When hasNote() is true, I also build the note and cents text so the string formatting runs under contention. The test needs the model/ViewState.h include.